When the program starts while another program's lock keeps a data store out, a message shown during the first window's load appears while the starting event is still under way. While that message stands, the front end's idle turns do nothing, so the window stays empty until the user answers, even after the lock has ended. Idle turns can also slip in while a failed event is being reported or during an event's closing save. The start's message should stand over the filled-in window between events, so the panes fill under it once the lock ends, and idle turns should never run inside an event's failure or saving steps.

Right now `msgBox` commits, ends the busy sign and calls `dialogs_.messageBox` straight away. If the first window's `Form_Load` runs inside an `event`, that modal box is open while `eventDepth_` is still above zero. `idle` returns early whenever `inEvent()` holds, so no turn reopens the kept-out store and the panes stay blank until OK is pressed. `inEvent()` is based on `eventDepth_`, which probably drops before a failure's ending and the closing save. A failure message or the end of the busy sign lets the front end's timers run, so `idle` can start a nested event at the wrong moment.

I will split `event` into a wrapper and `run`, which holds the existing body. The wrapper counts every call still under way in `eventCalls_` with a small RAII guard, so the count includes the failure path and the closing save. `idle` checks `eventCalls_ > 0` instead of `inEvent()`. To handle the start, `loadWindow` marks the first load with `started_` using `std::exchange`. If that load happens inside an event, it sets `holding_`. While `holding_` is set, `msgBox` still commits and then queues the prompt and title. Once the outermost call has unwound and the count is zero, `tellHeld` clears the flag and shows the queued messages. At that point `idle` is allowed to run under the dialog, so a lock that ends fills the window. A first load outside any event is unaffected, and so is any later message. `tellHeld` swaps the queue out before showing anything, so a message raised while another is on screen is not lost and the loop never runs over a vector that is changing.

Separately, I will reset the new `fieldEdited_` flag at the same points as `saving_`: the start and end of the outermost event, and after `commitAll`. That way a gesture's own edit of a bound box is reported only for the current event.

Tests should check that the panes fill under a standing start message once the lock is released, without any gesture. They should also check that `eventEditedField` is true for typing, paste, Delete and an accent key, and false for an arrow key, Delete at the end, an unbound box, and a button handler that writes the box.